The print paths header pulls in the desk's issuing request, and the note-binding code reaches back into the issuing service. Printing and the desk depend on each other in both directions. Printing should take only the note as templates see it, plus the format name and template bytes for the direct path. It should know nothing about the desk's issuing types, so the two layers stay separable.

Today PrintPaths::printDirect and printPreview take the desk's NoteData. They call IssueService::printView themselves, and printDirect reads note.formatName and note.templateBytes from it. That is why the header includes desk/IssueRequest.h and the implementation includes desk/IssueService.h. Meanwhile IssueService's header includes printing/NoteBinding.h for NoteView, so the dependency runs both ways. I'll make the print functions take a NoteView, and for the direct path also the format name and template bytes. DeskPage's lambdas then do the conversion with IssueService::printView before calling in. I'm passing the two direct-path values as separate arguments rather than inventing a new struct, because they are all the direct path needs beyond the view.

For this to hold, NoteView and NoteSource move out of the printing headers into core/NoteView.h. Loading a stored note moves from NoteBinding::recordView to a NoteStore, which printRecord uses through exists, view and missingText. printRecord now checks the view again after takeForFirstPrint and warns if it is missing. IssueService's appendUnknownProducts moves elsewhere as appendUnknown; its callers still need a look. A test should check that the direct path binds the given format and template bytes with the desk price tick off. It should also check that printRecord on a missing number warns and prints nothing.